Each lighting panel (keyboard, mouse standard, mouse signature, pad) builds its own colour swatches, effect lists, option tick box, direction buttons and sliders, each with a private copy of the same setup. The copies already drift: some comment their open mode and some don't, and the keyboard panel alone defines its own drag-through mouse handling. Any fix to skin fitting, slider marks or swatch behaviour has to be made four times. I want these controls built one way for all panels. Every panel should look and behave as it does today.

Today the keyboard panel's constructor has a lambda that creates each `CColorBtnDlg`, sizes it to `kSwatchSize` and sets `OPEN_PRESS`, `DIALOG_PANEL`, the busy window and hidden. The palette swatches then get `SetIndex(i)`, while the brush and fill swatches get no index. `BuildControls` deletes the sliders and their inner `Slider()`, deletes the lists and buttons, and nulls every pointer. It then rebuilds them with a file-local `MakeList`, which fits the `combo2` images to the rect with `Fitted`. It also inlines `CreatePngBtn` calls for the `Check_*` tick box and the two direction buttons, and a `makeSlider` lambda that fixes the width to `kTrackLength`, spreads the marks and hides the slider. The three mouse and pad panels repeat almost all of this, down to `Qs` and `Fitted`.

The cause is that nothing below the panels owns these building blocks, so each panel grew its own. I'll move them into the shared base so that every panel calls the same code. That base is probably `CLedDlg`; whether these helpers belong there or in a free helper unit still needs a look. The helpers are `MakeSwatch(parent, index, rect, openMode)`, `MakeList(id, rect)`, `MakeTickBox(id, pos, onClick)`, `MakeRadio(id, rect, nr, dn, onClick)`, `MakeSlider(id, pos, length, range)` and `DeleteSlider(p)`. The alternative is one big control factory configured per panel. I'm not choosing it because the panels differ in which controls they have and in the edit type their click handlers commit (`CKbLightEdit` against `CMsLightEdit`). Taking the click action as a callable keeps each panel's commit logic local and shares only the widget construction.

The swatch index needs care. The other panels construct `CColorBtnDlg(this, i)`, while the keyboard calls `SetIndex(i)` after construction and leaves brush and fill unindexed. I'll pass -1 for brush and fill. Whatever `MakeSwatch` does with the index must give the same result as the old default-constructed swatch, probably by treating -1 as "no index". The keyboard keeps `OPEN_PRESS` and the others keep `OPEN_DOUBLE_CLICK`. The colour message and initial colour for brush and fill are still set afterwards, as now.

The explicit nulling after the deletes goes away. `DeleteSlider` should take the pointer by reference and null it, as the signature panel's row loop relied on. The other deleted pointers are each reassigned in the next few lines, before any code that reads them. The helpers must not reach for the member pointers while they are still dangling. The direction button keeps using the normal image for hover and must still take the full rect, not just the top-left. The slider keeps `kTrackLength` as its width, still calls `SpreadMarks` and still starts hidden.

The keyboard panel's `mousePressEvent`, which ignores the press so that the main window drags, also goes. Before I drop it, I need to confirm the base already ignores background presses, or move that override there. Otherwise dragging from the keyboard panel's background stops working. Any remaining use of `Qs` in this file must resolve to a shared definition, and the removed `kBox*` and `kList*` names must now live only in the helpers.

A test should check several things on every panel. Brush and fill open the colour panel on a single press, and the palette swatches still report their index. A list placed where the skin image differs in size still fills its rect exactly. The tick box toggles `bOption` and commits. The two direction buttons commit 1 and 2. Sliders have the track length and the range from `KeyboardSpeedRange` and `KeyboardBrightnessRange`. Calling `BuildControls` twice neither crashes nor leaks. A press on the background still drags the window.